When bspatch fails during a run, the only verdict today comes from whether the new image file looks freshly written, so users get no explanation of the failure. The run should recognise a failed bspatch and report the tool's own last error message from its output, so users can see what went wrong.

At present the header only offers NewImageWritten, which compares FileStamps from before and after the run. bspatch's exit status is lost in the command interpreter, so the file is the only evidence we have. That tells us a patch failed but never why. The batch can write bspatch's messages into a log in the workspace, PatchISO.log. It can also append a fixed line of our own when bspatch, or the interpreter for a tool it cannot start, ends with a non-zero status. With that marker the status survives without fighting the interpreter. I keep the name and the line as shared constants so the batch writer and the parser cannot drift apart. The file-stamp check probably stays as a second test.

BspatchFailed only looks for our exact line. LastErrorLine returns the last line that has text, skips our own marker, and trims surrounding blanks. Lines may end in LF or CR LF, so a trailing CR must not leak into the message. An empty log, or one holding only blank lines and the marker, gives an empty string. The batch generation and the error reporting still need updating to write and read this log. Tests should cover CR LF endings, trailing blank lines, a log with only our marker, and a log whose last real line comes before the marker.